The instrument run benchmark no longer reflects what the instrument side actually does. Received lines are now journaled and flushed to disk before a sample is stored, and the benchmark neither accounts for that nor keeps the journal out of the user's own data folder. It treats every error report as a refused message, never prints what was reported, and exits successfully even when messages were refused, so a broken run looks like a valid measurement. It should fail loudly in that case. It also needs a short mode, like the other benchmarks, so it can be run quickly.

Today the benchmark seeds a worklist, feeds the simulated instrument's messages through `InstrumentSystemObject`, and counts two things: results announced on the result-data channel and reports on the error channel. The error subscriber is a plain `Counter`, so every report, whatever its number, becomes a "refused message". `main` returns 0 at its end, whatever the counts. A run in which the store turned samples away therefore still prints figures and succeeds, although those figures describe a different run from the one in the title. The header comment also describes the path as parse, store and announce. Received lines are now journaled, with each finished sample flushed to disk before it is stored, so that description is out of date.

The journal is written in the data folder. If I do nothing, the benchmark writes into whatever folder `TESSARYN_DATA_DIR` resolves to, probably the user's real one, and the timing depends on that disk. I will set `TESSARYN_DATA_DIR` to the `QTemporaryDir` that already holds the database. I have to do this before anything opens the journal, so I set it right after the directory is created and before the database and system object exist. Keeping the journal beside the database keeps the measured flush on the same disk as the store's own commits.

For the error channel I will replace the counter with a `Problems` subscriber. It reads the report's `Number`. `MessageNotApplied` and `SampleNotFiled` count as refused, and anything else counts as other. It prints every report's number and `AdditionalString` to stderr, so a failing run says why it failed. The exit status becomes 1 unless both counts are zero. I considered failing only on refusals, but any other report also means the run is not the one measured, so both should fail it. The refused count still goes into the printed figures as the delta across the timed run, as before.

A likely source of refusals is that the worklist entries carry no first name. The system object probably compares the names it reads from the message with the stored entry, so I will fill `FirstName` from the patient generator alongside `LastName` and `Accession`. Whether this was actually causing reports still needs confirming against the store's comparison. The sample store bench is reading first names for the same reason.

The other benchmarks are gaining a brief mode through `BenchRounds(full, brief)` from `BenchBrief.h`. Here the timed run becomes `BenchRounds(TimedEntries, BriefEntries)`, which is 1000 entries or 10. That one value has to feed both `BenchWorklist::Fill` (history plus timed entries) and `Run`, or the brief run would seed more entries than it uses, or fewer than it needs. Because the count now varies, the fixed "1,000 patient entries" title cannot stay. I will drop the title parameter from `Report` and print the heading in `main` with the actual count. The history size from `--stored-results` stays as it is.

To check the change, a full run and a brief run should both exit 0 with zero refused messages and announced results matching the seeded tests. Some files should appear in the temporary folder and nothing should land in the user's data folder. A deliberately mismatched entry, such as a blank first name, should produce a stderr line and exit status 1. The header comment will describe the journal step and the new failure behaviour.